When the job costing screen first opens, the captions in the badge row (Label2 and Label3) can be painted cut off: on the window's first paint a label can be narrower than its text needs, and it only looks right once something later lays the screen out again. Each caption shown with the window should already fit its text on that very first paint, so users never see clipped captions. A regression test should check that the first paint of each of these labels shows its text whole.

Right now the event filter calls fitCaption on a QLabel as soon as that label receives QEvent::Show, and setCaption calls fitCaption directly when the label is visible. While the window itself is being shown, this fits each label separately, in whatever order the Show events arrive, before the window is mapped. I can't pin down exactly why, but the badge-row labels still reach their first paint narrower than their sizeHint. Probably those early per-label fits run before the window's geometry has settled. Fitting each label again at every Show is the obvious lever, but it keeps the same timing, so it doesn't help.

My plan is to collect the labels that get shown along with the window and fit them all in one pass, once, no later than the first paint. In showEvent, when a windowHandle exists, I install the filter on the QWindow and also queue a call to the batch fit. The first QEvent::Expose on that window runs the batch, in case the expose comes before the queued call, and then removes the filter. If there is no window handle, I fit right away. A new flag makes the batch run only once. After that, fitWhenShown fits a label immediately, as today. Both the Show path and setCaption go through fitWhenShown.

Some edge cases need care. A queued label might be destroyed before the batch runs, so I hold the labels as QPointer. A label might be hidden again, so I skip anything not visible. A label could be queued twice, from a Show and from setCaption, so I check for duplicates. The header needs the two new declarations plus the list and the flag. The test puts an event filter on Label2 and Label3 and records each label's first Paint. It then shows the screen and waits until both labels have painted. It checks that neither was narrower than its sizeHint width at that paint.